Our converted dialogs look up each control's layout by its string name at construction time, for example kDesign.Control("cmdOK"). If a name is mistyped or a row is dropped from the table, nothing catches it at compile time. The error only appears when the dialog is opened. I want each dialog's design controls to be reachable as named, compile-checked members, so a missing or misspelled control fails the build. The password dialog is one of several that need this, and the layout numbers and captions must stay exactly as they are.

Right now the password dialog keeps a constexpr array of DialogControl rows for lblGen(0), txtPassword, cmdOK and cmdCancel, and hands it to kDesign along with width, height and bottom-strip height. The constructor then calls kDesign.Control with a string literal for each widget. How Control behaves on a miss is something I still need to check, but whatever it does, it runs when the dialog opens. A typo in "txtPassword" or a deleted row goes unnoticed until then. The string keys also carry VB-style names like "lblGen(0)", which no C++ identifier mirrors.

I'll replace the array with a small local struct that has one DialogControl member per control. I'll build it with designated initializers, so every entry reads as .txtPassword = {...} and keeps the same name, caption and twip coordinates. The constructor then reads kControls.txtPassword and the others directly. A missing member, a misspelled access or reordered initializers become compile errors. kDesign shrinks to width, height and bottomHeight, so DialogDesign has to drop its controls field, and Control probably goes with it. That is a shared change, so the template, About and WhatIsIt dialogs have to convert in the same step, plus any other dialog still passing a control array. I'd rather not keep a name-lookup path next to the struct, because that leaves two ways to do the same thing. I'm also not building a constexpr name-to-index helper, since that still relies on strings.

The name string inside each DialogControl stays, because PlaceControl, AddLabel or AddButton probably use it for object names. Member names like lblGen0 drop the parentheses. Designated initializers need C++20, so the build standard needs a check. A test should open the dialog and confirm that each widget's geometry and caption match the table. That means txtPassword at 240,570 with size 4200 by 330, and the buttons inside picBottom.